The INI file code calls everything a "profile": the encoding helpers, the integer parser, the comments, and the error messages ("profile value not in UTF-8", "unusable profile key name" and the like). These files hold the window placement, not a user profile, so the wording misleads readers and anyone who sees the error messages. The names, comments and messages should describe the placement file accurately, with no change in behaviour.

Today TIniFile decodes what it reads with DecodeProfileBytes, encodes what it writes with EncodeProfileBytes, and reads integers with ParseProfileInteger. It keeps a ProfileEncoding member, and its header comment calls it "one profile (INI) file". The invalid_argument exceptions it and CheckArguments throw all say "profile". That file only ever holds the form placement keys, which is also what the tests read through kPlacementKeys. So the vocabulary is simply wrong for what the code does. I rename the encoding and integer helpers and their types to Placement* (PlacementEncoding, PlacementText, DecodePlacementBytes, EncodePlacementBytes, ParsePlacementInteger). I also drop "profile" from the messages rather than swapping in "placement", because section, key and value checks are generic INI rules and read fine without a qualifier.

ProfileStorage is a separate interface for byte storage, and renaming it would spread the change much wider. I leave it for now. Every caller has to move with the helpers: TIniFile.cpp and its header, the IniValues test, and the fuzzer's uses of DecodePlacementBytes and PlacementText. The comments in the IniValues and whole-file-lines headers need updating too. Decoding, encoding and parsing stay exactly the same, so the existing tests and the fuzz round-trip check should pass unchanged. Any test that matches the exact text of the old messages will need the new strings, and I still need to look for such tests.